The exp test for near-underflow and near-overflow inputs checks the doubles around both ends of the fast evaluation's range (±707) on every pass of its range loop. Each edge is therefore checked twice, and a fault near one edge can be reported under the other range's label. Each range should check only its own edge, and it should cover more doubles past the edge.

Right now the Range loop runs over [-745.2, -707] and [707, 709.8]. Inside that loop an inner loop goes over both -707 and 707. For each edge it steps 50 doubles inward with nextafter toward -2*edge, then checks 100 doubles walking outward toward 2*edge. Because that inner loop sits inside the range loop, both edges are checked in both iterations. Then expect_none reports any fault under "[lo, hi]" for the current range, so a miss at -707 can show up labeled with [707, 709.8]. The duplicate work is harmless, but the wrong label is confusing.

I'll add an edge field to Range, -707 for the lower range and 707 for the upper one, and drop the inner loop. Stepping 50 times toward 0.0 lands inside the fast range for either sign, so I don't need the -2*edge trick. From there I check 150 doubles walking toward 2*edge. That gives 50 inside the fast range and 100 at or past the edge, more than the 50 outside before, and all around the range's own edge. The sampled sweep, and the checks of the last finite result and the first overflow, stay as they are.